The legend breaks down in narrow frames. In a tall narrow window, such as 320 × 720 with three series, the text is large for the width, and the legend either goes away or cuts the names with "...". Series whose names share a stem, such as signal_a and signal_b, then read the same. Names longer than the plot area are cut even when the frame has room for them.

Wanted: the legend stays in narrow 2D and 3D frames. Names stay whole wherever the frame can hold them, and a cut never hides the only part that tells two series apart. The panel stays inside the frame, and clicking any swatch still hits its own series.

Today the tests build a legend with `legend_box(p, x0, x1, y0, y1, scale, frame_3d)`, passing the plot-area bounds from `layout_2d`. `draw_legend` takes the scale again as a separate argument. The tests expect the panel to lie strictly inside the plot area. In a 240-pixel-wide frame, or with very long names, they expect every label to end in "...". So the only room a label can use is the plot area, and a name that does not fit is cut from the end.

That cut is the problem. Series in a dashboard usually share a long stem and differ in a suffix: series_10 and series_11, or signal_a and signal_b. Cutting from the end removes exactly the part that tells them apart. In tall narrow frames the glyph cell is large next to the width, so the plot area is narrow. The margins beside it hold axis labels but are free for the legend's height, and the current code leaves them unused. Probably the legend can even fail to fit and vanish, which is worse than a cut.

My plan is to let the panel widen past the plot area into the rest of the frame before it shortens anything, while keeping it inside the frame's width. Names that differ only at their ends should then stay whole. Only names that differ in their first characters, and are too wide even for the frame, get cut with "...", and the cut must keep a prefix of the real name. I prefer this to a smarter middle ellipsis because whole names are what users can read. In 3D frames the legend already uses the whole frame; there the test needs to check that signal_a and signal_b stay whole, down to 80 pixels wide, and that each swatch hits its series.

The call shape should change as well. Positional int32 bounds plus a bool invite mix-ups, so `legend_box` should take one struct with named fields x0, x1, y0, y1, scale and frame_3d. The box should carry what drawing needs, so `draw_legend` takes the optional box and the time, not the scale. Tests should take the box from `frame_geometry` rather than recompute a layout, so hit testing and drawing share one source. The other callers of `legend_box` and `draw_legend` need updating; I still have to look at which ones exist.

There are edge cases to cover. When the panel spreads, it may start left of the plot area or end past its right edge. It must still satisfy x0 ≥ 0 and x1 < width, and the vertical bounds should stay inside the plot area. "+N more" must still appear with 60 names in a narrow frame and must still hit nothing. The pixel search for a swatch should clamp the box to the framebuffer, so a box edge at the frame border is harmless.

In the swatch test I will split the old cases. Long names differing at the end stay whole and spread. The same stem with the number first is shortened and spreads. The narrow 240-pixel frames, with 4 and with 60 names, keep their names whole, and I add a 320 × 720 case. A new test renders three waves, sine, cosine and damped, at 320 × 720, at 312 × 720, and on a grid of 8 to 26 columns by 10 to 40 rows of 12 × 24 cells. It asserts that each label is whole or a true prefix plus "...". With signal_a, signal_b and signal_c the labels must stay whole and the box must stay in the frame. In every case, the first pixel of each series' colour inside the panel must hit that series.